`zulname-export --list` refuses a list that has a column the record's settings do not know. A 区分 column, for example, is common in lists made for the import, and the export stops with "--map names no item …" even though no --map was given. Such columns should be left off the tags, with one note per column, and the export should fail only when a --map really points at a missing item. The export also reads every card of the record file into memory when it only needs the settings and the one card whose design the rows take. It should read only those.

Today `PlanPeople` walks every planned card and stops at the first text whose item is not among the settings' items, reporting "--map names no item …; add it to the record's items first". That message only makes sense when a --map produced the name. A plain column from the list, such as 区分, reaches the same branch, so a list prepared for the import cannot be exported without removing the column first. The `named` flag is set from any text named 氏名, after that text has been checked against the items.

My plan is to split the two cases. For an unknown item I look at `options.maps`. If some map's target is that item, the user asked for it, so the existing problem and the `false` return stay. Otherwise I remember the item in a small `unknown` list, so each column gets a single note, "the column "…" is no item of the settings; not printed", and I go on. After that check, each card's texts lose every entry that is not a known item. That means iterating `plan.cards` by non-const reference. `named` is then computed from what is left, so a 氏名 column that is not an item does not count, and the existing "only cards with a 氏名 print" path handles it. I could drop unknown columns earlier, in the planner, but the import model probably wants them for its rules, so this stays local to the list export.

`ReadRecordDocument` today reads the whole file with `ReadRegularFile` up to `profile::kMaxFileBytes` and parses all of it. I change it to take a `wanted` predicate over card numbers and fill a `RecordSections` through `ReadRecordSections`. That gives `read.doc` with only the wanted cards, plus `read.highestCard`. The header comment and its declaration change with it, and it needs `<functional>` and the record_sections header. The regular_file include goes. The design job also calls this function. It needs the settings but none of the cards, so it should pass a predicate that takes nothing. That caller still needs a look when I update the signature.

In `ListRecord::Make` the default design card comes from `#Setting#` CurID, clamped to the card count. Because the document no longer holds every card, `deck.Count()` alone undercounts. I take the larger of it and `read.highestCard + 1`, and zero when the deck does not load. So when `designCard < 0` I do a first pass that takes no cards, only to read CurID and the count. Then a second pass takes just `designCard`. An explicit --design-card skips the first pass. After the second read I load the deck from `read.doc`. The failure message stays "--design-card N: the record file has M cards", and it also covers the case where the deck fails to load. Two reads cost more than one, but they keep memory down, which is the point of bypassing the profile service here.

Edge cases. A file with no cards clamps to 0 and then fails with the count message. A design card beyond the highest card reports the true count, not the count of the single card kept. Several rows sharing one unknown column produce one note, not one per row. An unknown column named by a --map still fails before anything is read. I should confirm that `highestCard` is -1, or otherwise sane, when no card sections exist, so that `count()` yields 0.

Tests should pin down these behaviours:
- a list with an extra 区分 column and no --map exports, carries a single note, and has no 区分 text on the cards;
- a --map onto a missing item still gives the old problem;
- the default design card follows CurID;
- an out-of-range --design-card reports the file's full card count;
- the drawn copy still takes its design from the right card when only that card was read.